`ledwheel render` takes one FILE and writes one still PNG. When someone has an animation for the wheel, either several picture files or an animated GIF, there is no way to preview how it will look. They have to render every frame by hand and imagine the timing.

`render` should accept several frames and write an animated PNG. All frames should share one number of positions, and each frame should stay on screen as long as the wheel actually shows it, meaning its whole turns at the chosen speed. A single frame should still give a plain PNG, exactly as it does today.

Today RunRender checks that the output is replaceable and loads one wheel through LoadWheel(c.source). It renders that wheel with imaging::Render at the wheel's positions and writes the PNG with WriteBytesReplacing. The command registers the generic source options and its own `--size` option with a local kMaxSize of 10000, checked by CLI::Range. Nothing here handles more than one input, and nothing knows how long a frame lasts on the wheel.

The multi-frame machinery probably already exists for the commands that build firmware from several frames. That covers loading every file into frames that share one positions count, and working out how many whole turns each frame gets at a speed. I want render to reuse it, not grow its own loader. The result is a positional list of files and the picture and timing options, with loading done by LoadFrames and ImTxtRule(c.source). That way render agrees with the firmware on N and on timing, which is the whole point of a preview. The help footer has to say this: several files or an animated GIF make an APNG at one N, each frame shown for its whole turns at `--speed`.

When there is exactly one frame, I keep the old path: render it and write the bytes whole. For several frames I write through WritePiecesReplacing with an imaging::ApngWriter. I feed it each rendered frame with a duration of turns[k] / c.timing.speed, so the output is streamed but still only replaces the target once it is complete. I need to check that the duration arithmetic is floating point. If speed is an integer, that division would truncate, so its type in FrameTiming needs a look. The output check also changes from CheckReplaceable to CheckOutput run against every input file, so that the output can never overwrite one of the frames it reads.

`--size` moves to the shared AddNumberOption with limits::kSize, and the local constant goes. I need to confirm that limits::kSize keeps the bound the loader can read back, and I keep the same help text, including "default 800". The `--view` and `--colour` options stay as they are. The levels are still copied from c.source.import.levels into the render options.

Tests should check several things:
- one file still yields a plain, non-animated PNG.
- two files yield an APNG with two frames whose delays match their turns divided by the speed.
- an animated GIF behaves like several files.
- an output path equal to one of the inputs is refused before anything is written.
- an out-of-range `--size` is rejected.